Several more labels still have no new-part writer: P.46 (Bar), P.48 (Bar), P.49 (Bar), P.52, P.61 (Bar) and P.64 (Bar). New parts queued for these labels need to be inserted with the rows each label's part table expects. Some of these labels key parts by the cleaned number rather than by brand. Some carry English and Thai find texts, and one marks alternates past the first differently. Without writers, their queues cannot be processed.

Today a new-part layout says only how the writer looks up a number (PartLookup) and what alternate row it adds. The search key is always built by PartKeys::MakeSearchKey from DB version and brand. findOrCreate takes only an isMain flag. The row tokens cover the display texts of price and sale, but not find texts or an alternate's position. The new labels need three things that cannot be expressed yet. First, a search key that is just the cleaned number, whatever the brand (P.48, P.49, P.61). Second, the English and Thai find texts, which are a name plus two blanks plus the models (P.52, and probably P.64). Third, for P.49, a column that is 0 for the main part and the first alternate and 1 for the others.

I'll add a per-layout SearchKeyRule that defaults to Brand, so existing layouts are unchanged. I'll also add three row tokens: EFind, TFind and SlotOne. Putting the rule on the layout is better than branching on the label in the writer. findOrCreate then passes a slot number, 0 for the main part and k+1 for alternates, and derives isMain from it. Order matters for the find texts. The English text must come from the name as queued, before a blank TName is filled from EName. TFind comes after that fill, so the models have to be joined earlier. forLabel needs entries for the new layouts. Tests should pin the rendered rows for each label against the expected row strings. They should also cover a blank Thai name and the SlotOne value at slots 0, 1 and 2.